The bicubic resampler tests are weaker than their comments claim. They only check that no output sample is more than about half a level from a double-precision reference. A sample rounded the wrong way still passes. The 9×9 to 1×1 case checks only the output width. The reference evaluates the product's own kernel, so a wrong kernel would pass unnoticed. I want the tests to show that every sample is the correctly rounded reference (apart from genuine half-level ties), that the kernel really is Keys' cubic with a = −0.5, and that edge pixels come out right. The tests must also follow the headers into their new subdirectories.

Today `MaxError` scales a source and measures the largest distance between each output byte and the clamped reference. The callers only assert that this distance is below 0.52. The helper also counts samples that differ from the rounded reference, but it hands that count out through an optional `beyondOne` pointer that no caller passes, so the count is computed and thrown away. The comment above the first test says the output is "the reference rounded, except where the reference sits at a half". Nothing enforces that. A resampler that was off by one level near a tie would stay under 0.52 and pass.

I'll replace the helper with one that makes its own expectations. It keeps the bound, written as 0.5 plus a float allowance of 0.02, which equals the old 0.52. It adds a second check: every sample must equal `std::round` of the reference unless the reference lies within that allowance of a half. Only near a tie can float accumulation legitimately land on the other side, so that is the only place I allow the choice to go either way. A `SCOPED_TRACE` with the source and target sizes tells me which of the many calls failed. Turning the function into an assertion helper, rather than returning both numbers, keeps each call site to one line and stops the unused-count pattern from coming back.

With that helper in place, the 9×9 to 1×1 case can be checked properly instead of only checking `width() == 1`. Squeezing everything into one pixel is exactly where the kernel's support and edge clamping matter most. The other corner cases (1×N, 100×1 to 50×1, 400×2 to 3×40, 2×300 to 200×2) move over unchanged apart from the stricter check.

The reference is built from the same kernel the product uses. So if `KeysCubic` had the wrong coefficient, the reference would inherit the error and the comparison would still agree. I'll pin the kernel on its own with exact values of Keys' cubic at a = −0.5: 1 at 0, 0.5625 at ±0.5, 0 at 1, −0.0625 at ±1.5, and 0 at 2 and beyond. These are dyadic fractions, so `EXPECT_DOUBLE_EQ` is exact. Probably `KeysCubic` is already reachable from the resample header, since the reference uses it, but I should confirm it is declared where the test can see it.

Edge handling needs an independent check too, because the reference and the product could clamp the same wrong way. For a single row 100 228 50 10 doubled to eight pixels, the first output centre maps to source −0.25. The taps at distances 1.75 and 0.75 clamp onto pixel 0 alongside the one at 0.25. Their weights sum to 1.0703125 on pixel 0 and −0.0703125 on pixel 1, which gives 100·1.0703125 − 228·0.0703125 = 91 exactly. The mirrored last pixel gives 7.1875, which rounds to 7. I'll fill all three channels with the same level and check both ends per channel. Neither value is near a half, so rounding cannot blur the result.

The other change is mechanical. The imaging headers now live under subdirectories: the JPEG writer under encode, `parallel.h` under core, and the resampler under scale. So the includes in this test have to follow. Other tests and sources that include the old paths probably need the same update, and the build files need checking too. The streaming resampler promises to give the same result as `ResampleBicubic` on the whole frame into white. Its tests further down this file should keep passing untouched.